The maxima search within a scale-space level ignores the instruction set a run asks for. When a run is pinned to one instruction set, the rest of the core honours that choice, but this search always uses whatever Highway picks as best for the processor. Pinned runs therefore mix instruction sets, so comparing or reproducing results per instruction set does not really test this search. A target that is not available here should also be refused up front, the way the rest of the core refuses it. A default run should behave as it does today.

Right now levelMaxima checks whether config.path is HESSIAN_PATH_VECTOR. If it is, every band calls levelMaximaRowsVector, and that goes through HWY_DYNAMIC_DISPATCH. Otherwise it calls levelMaximaRowsReference. Dynamic dispatch always lands on the best target the processor supports, so config.target is never consulted. A run pinned to SSE4 on an AVX2 machine still searches its levels with AVX2 code, while the rest of the core uses the instruction set from vectorTargets(). An unknown target goes unnoticed here as well.

I want to resolve the function once per run, not once per band. That means building the table myself instead of asking Highway to dispatch. In the vector file I'll list each compiled N_<TARGET>::LevelMaximaRows behind its HWY_TARGETS guard and expose levelMaximaRowsFor(target), which returns null when that target isn't compiled in. The header gets a LevelMaximaRows function-pointer type so the caller can hold the choice. Keeping levelMaximaRowsVector with a target argument would also work, but it would repeat the lookup for every band and still leave nowhere to report a missing target.

The choice goes in a small helper, levelMaximaSearch. The reference path gives levelMaximaRowsReference. Target 0 means "pick for me", so it takes the front of vectorTargets(), which is presumably the preferred one, and falls back to the reference loop when that list is empty. Any other target must appear in vectorTargets() and is then looked up in the compiled table. Otherwise the helper returns null and findScaleSpaceMaxima returns HESSIAN_BAD_TARGET before any allocation or level work, outside the try. The single-level case goes through findLocalMaximaWith and never uses the pointer, but it still gets the same check, which keeps the error consistent.

There are edge cases. Under HESSIAN_FORCE_REFERENCE, levelMaximaRowsFor now returns null. That only stays harmless if vectorTargets() is empty in that build, so that target 0 falls back to the reference loop; I need to confirm that. Otherwise a default run would fail with HESSIAN_BAD_TARGET. The test for the vector path is now "not reference" rather than "equals VECTOR", which I should check against the other path values. There is also a case where a target is in vectorTargets() but its level maxima code isn't compiled. levelMaximaRowsFor would return null there, and the run reports a bad target; the two lists are probably built from the same HWY_TARGETS. levelMaxima itself takes the pointer as a parameter, and its margin and band logic stays as it was.

For tests, I'd run findScaleSpaceMaxima with each target from vectorTargets() and with the reference path, and check that the features match exactly, since the comparisons are exact. A target absent from vectorTargets() should give HESSIAN_BAD_TARGET. Target 0 should match the result for the front target, and a single-level space with a bad target should also be refused.